Screens jump to one another by naming each other's classes. The startup code and the menu have to include headers from setup, roster, betting, transfer and maintenance just to switch screens, so every module depends on all the others. Screen switching should go by a stable identifier instead, so these cross-module includes can go away.

Right now main includes setup/screens/frminitb.h only so it can call ScreenManager::show<frminitb>(). The menu does the same thing for about ten screens. Import and export do it to return to setup, and export also pulls in frmimportb just to find the loaded import window. Because of these template calls, a caller has to know the concrete class, and that is what ties the modules together. I'll give ScreenManager id-based overloads of show, showLoaded, loaded, openWindow, showWindow and isCurrent. A screen class can declare a static Id, and a factory can also be registered under an id. One call at startup, registerAllScreens in an app-level file, wires every screen in one place. So main has to call it before the first show(ScreenId::Setup), or nothing is registered yet.

Bits of multi-step work like network start and clear-and-refund go through runCommand with a CommandId, so the menu no longer reaches into maintenance or transfer's screens either. The show<T>() form stays, and screens built that way still get their class's id. Tests should pin a few things down. show by id builds the registered class, unloads the previous screen, and updates isCurrent. loaded and showWindow find a window whichever way it was opened. openWindow by id opens another copy. Test teardown calls registerAllScreens again so other tests get the program's screens and commands back.